Floating-point values in failure messages read inconsistently. Whole numbers can come out in exponential form ("1e+05" instead of "100000.0"), and float values seem to be shown at double precision, so 0.1f prints as a long decimal rather than "0.1". I want each value shown as the shortest text that reads back exactly, in plain decimal with a ".0" on whole numbers, and exponential form only for very small or very large magnitudes. Escaped control characters should print their hex code in uppercase.

Today `floatingDescription(double)` calls `std::to_chars` with no format, so it takes the shortest round-trip form, either fixed or scientific. That is why 100000.0 can come out as "1e+05": the scientific text is shorter. The ".0" is only added when the text has neither '.' nor 'e'. There is only a double overload, so a float is probably widened to double and prints every digit of its double value. I will move the logic into a shared template, `shortestDescription`, with overloads for double, float and long double. The template picks the format itself: scientific when the magnitude is below 1e-4 or above a per-type `largest` limit (2^54, 2^25f, 2^64L), fixed otherwise. Because no precision is passed, each format still gives its shortest round-trip text. The ".0" suffix is then needed only for fixed output with no '.'. I chose limits just above each type's exact-integer range, so whole numbers stay readable until their digits stop meaning much.

Edge cases. Zero is excluded from the exponential test, so it prints "0.0" and negative zero "-0.0". Infinity and NaN skip the suffix. Fixed output for values near the limits is longer, so I raise the buffer to 128 bytes. The header also needs declarations for the float and long double overloads, or callers keep converting to double; that still needs a check. In `quotedDescription` the escape switches to "%X". Tests should pin "100000.0", "2.0", 0.1f as "0.1", 1e-5 in exponential form, values on each side of the double limit, the zeros, inf and nan, and an uppercase escape code.